Image::named() only finds pictures that exist as files, either in the search folders or in the resources. When no file has the name, it returns a null image. As a result, toolbar and button icons that the application draws itself cannot be reached by name. The app needs a way to supply its own pictures at start-up so that lookups by name succeed and the image keeps the name that was asked for.

Today named() checks the search folders first and then the resources. If neither has a matching file, it returns an empty Image. Tests now run ReelcastIcons::install() at launch, and toolbar items are expected to have a non-null image with a name. So the application must be able to register one hook that named() consults as a last resort. The hook goes after the file lookups so that themes and test folders still override the drawn pictures. I keep it in a function-local static next to searchFolders(), hold it as a std::function, and treat an empty function as "none", which is also the default. The header has to state that the hook must not call named() itself, otherwise the call would recurse.

When the hook returns an image, I set name_ to the requested name so callers can read it back. If the hook returns null, the name is cleared so a null image never carries a name. A test should check three things: a file on disk still wins over the hook, a miss falls through to the hook and comes back with the requested name, and a hook that returns null gives a null, unnamed image.